In a skinned Options dialog, the scroll bar that belongs to the known-units grid shows up wrongly when its tab is opened for the first time. It is created only when the tab is first shown, and it should then sit above the grid, visible, to the right of the grid's client area. Instead it can end up under the grid and stay hidden, which leaves the list looking broken.

When TWinControl::CreateHandle makes a window for a control that has a parent, it searches FWinControls for the next windowed sibling that already has a handle and places the new window just below it. If there is no such sibling, `above` remains HWND_TOP, but the code only calls SetWindowPos when `above` differs from HWND_TOP. So a window created after all its siblings, for example a skin scroll bar made lazily when its tab first appears, is left wherever the system puts it by default. That is probably at the bottom of the z-order, under the grid, even though the control is last in the list and should be on top. I'll make the SetWindowPos call unconditional so that HWND_TOP is actually applied. That is simpler than special-casing the lazy scroll bar in the skin code, and it fixes every late-created window.

I'll pin this down with a general painting test and with a test on the Options form. The painting test needs two cases: a control put on a parent that is already shown, and children of a parent shown later whose windows are created in whatever order. In both, the later control's handle must be the parent's GW_CHILD and its pixels must cover the earlier sibling. The Options test switches to page 2, pumps messages, and checks that the grid parent's top child is a visible TsScrollBar whose Left is at or beyond the grid's Left plus ClientWidth.